The range-for over type/section pairs in the BLE HWG file test, EveryTypeButDataIsTheKeySection, is laid out differently from what the project's formatter produces. The loop should be reformatted to the project's style, with no behaviour change, so that formatting checks pass and future diffs stay clean.

The test walks four pairs: Key, UnencryptedKey and an out-of-range value cast from 9 all map to "sFldBleData2", and Data maps to "sFldBleData1". Today the initializer list sits on the same line as the structured binding and is aligned under the opening brace, one pair per line. That alignment is not what clang-format produces, probably under a wider column limit. The formatter breaks after the colon and packs two pairs per continuation line. The code itself is fine.

I will only reflow the whitespace. The four pairs, their order and the loop body stay exactly as they are, so the test still checks the same things. I am not adding a named table or a helper, because that goes beyond a formatting fix. No other code needs to change. The existing test staying green, with the formatter reporting nothing for this file, is the whole check.